Several test suites each keep their own private copies of the same small helpers. One sets a run of grid codes down a column. One spins virtual time forward. One lists the sound files played, without their folder. One reads the colour in the middle of a cell. The copies are identical, and they are starting to multiply. A fix to one copy does not reach the others, and every new suite has to copy them again. The suites should share one definition of each helper, declared with the other shared test utilities. Test behaviour should stay exactly the same.

The falling tests define these helpers in their anonymous namespace: `column`, `run_until`, `sound_files` and `cell_colour`. The dynamite tests carry their own `column`, `sound_files` and `cell_colour`. The player tests carry `run_until` and `sound_files`. The bodies are the same in every copy. `column` writes each code with `grid_set(x, top++, code)`. `run_until` busy-reads `clock_seconds()` until it reaches the target. `sound_files` strips everything up to the last slash or backslash from `fake_host::sound_names()`. `cell_colour` samples `screen_pixel(x + 20, y + 20)`. None of them depends on anything local to its suite, so there is nothing to keep them apart.

Each suite keeps its helpers next to its own tests, in its own anonymous namespace. The need is plain: one definition in the shared test-helper source, declared in the shared header that already provides `test_sprite_colour`, `make_game_folder`, `write_file` and `read_file`. I move the bodies unchanged, so no assertion changes meaning.

The alternative the code suggests is to leave the helpers in each file but mark them inline in a header. Putting declarations in the header and definitions in the existing helpers source matches how the other shared utilities are already laid out, so I follow that. The header then needs `<initializer_list>` and `<vector>` for the new signatures. I also write a one-line comment for each declaration. `run_until` lets virtual time run with nothing else happening. `sound_files` returns the sound files requested so far, without their folder, in order. `fill_column` sets codes down a column from a top row. `cell_colour` gives the colour in the middle of the 40 by 40 cell whose top-left corner is at the given pixel.

I rename `column` to `fill_column` as it moves. Once it lives in a shared, non-namespaced header, `column` is too generic. It could clash with a local variable or parameter in some test, and the falling tests already use a global `fall_column` nearby. `fill_column` says what the helper does. That means every call site in the falling and dynamite suites switches to the new name, with the same arguments. The other three keep their names, so those call sites stay as they are.

The edge case is linkage. The helpers used to have internal linkage inside each file's anonymous namespace. If any copy were left behind, the unqualified call would be ambiguous between the namespace-local helper and the global one. So every copy has to go from each suite. I still need to check whether any other test file I haven't touched defines its own `run_until` or `sound_files`, and remove those copies too. I also need to confirm the helpers source already includes what `grid_set`, `clock_seconds` and `screen_pixel` need.

No new test is strictly needed, because the existing suites exercise every helper. The check is that the whole test build links and all suites still pass unchanged. While in the player suite, though, I want to pin down redraw behaviour in `StepOutcomes`. The first screen pixel differs from `COLOR_BACKGROUND` exactly when the step moves and is not the up step. The up step leaves the redraw to the tick.